A multipart upload whose parts come from files on disk should not have to be encoded into memory or copied into a temporary file before it is sent. Such a form should be sent as its files are read, with the files opened off the main thread. If a file cannot be read, the caller should get that through the usual encoding completion error.

Today `HttpClient::upload` calls the form builder and hands the form to the encoding thread. There, a form whose `encodedSize()` exceeds `memoryThreshold` is written by `EncodedFormFile::write` into the spool directory; otherwise it is encoded in memory. A form made from files is therefore duplicated before it is sent, in memory or in a temporary file. I want a third path, checked first on the worker: if `form->readsFiles()`, open a `FormStream` over the shared form and put it on `outgoing->stream`. Any open failure becomes the `HttpError` passed to `encodingCompletion`. The form then has to become a `shared_ptr` so the stream can keep it alive.

The transfer loop must handle that stream. It has to be read piece by piece, pausing curl while the worker fetches the next piece. It can only be rewound before anything has been taken. Its size goes into `CURLOPT_POSTFIELDSIZE_LARGE`, and the handle's setup must not be reused for a streamed request. The part summary also records which parts come from files. I am updating the header comment so callers know that file parts are streamed and that a refused file arrives as the encoding error. Tests should check that a streamed upload sends the same bytes as an encoded one, that an unreadable file yields an error in the completion, and that a non-file form is still encoded as before.